When the program-transfer dialog cannot open the serial port, it only shows a generic "invalid port" box and records the generic error. If the system refuses the port to this user, or another program holds it, the user is not told why or what to do. The transfer dialog should give that reason and remedy in its log and in the message box, as the other device dialogs now do.

Today, when there is no console or its port is not open after OuvrePort, TDlgTransferProg::Connexion concludes with IssueAppareil::ErreurPort. The error code is the console's last error, or ErrPortFerme if there is no console. It then shows only T(X::PortInvalide). The shared base class MachineAppareil now has ExpliqueRefus(lien, code). It returns a user-worded reason when the system refused the port, and an empty string for any other failure. It looks up permissions through a Droits pointer that defaults to the real system. The other dialogs point Droits at Acces.Source.Droits() in their constructors. This dialog needs to do the same, so that a test can supply its own permissions.

In Connexion I compute the code once and reuse it for Conclut. I call ExpliqueRefus only when LaConsole exists, because a missing console has no link to ask about. When the text is not empty, I write it with Ligne and append it after the PortInvalide text, separated by a blank line. When it is empty, the box stays exactly as it is now. Tests should pin both paths: a refusal code on a link with a path adds the line and the longer box text, and a plain failure leaves both unchanged.